When a further page of questions loads, its rows show up in the list before the pause after that page is over, not when the pause ends. If a reload starts during that pause, the stale page is already in the list. Questions should also be held in the trimmed form the cards use (module, course and text). Tests need a way to run the pause without real timers.

Today `loadPage` appends a further page to `m_questions` straight away. Only after that does it rest in `pauseFor` and then check `m_load != load`. So that check comes too late for pagination: a reload that starts during the rest cannot stop the old page, which is already appended. I move the append after the rest and after the load check, and keep it to the case with no failure where `isPagination` is true. A first page still goes through `reset` at once, behind the busy state. An empty further page still sets `m_hasReachedEnd`, and appending it after the rest changes nothing. A failure still appends nothing and throws after `changeState(ViewState::idle)`.

Before both the reset and the append, I pass the page through `cardInputs`, so what is stored matches what the cards display. To make the rest testable I put a static `Pause` function behind `pauseFor`. When it is empty, `pauseFor` falls back to `QCoro::sleepFor`. It lives in a function-local static, so tests set it once instead of threading it through every constructor. Tests should pin down four things. A further page's rows are absent until the test-controlled rest completes. A reload during that rest drops the late page. A first page lands at once. Stored fields come out trimmed.